The Velinor virtual printer only exists on Windows. On Linux the program offers no printer at all: the checks answer false, installing and removing refuse with the "only under Windows" message, and the watcher exits at once. Linux users cannot print from other applications into Velinor. Linux should get an equivalent printer, a print queue whose output lands in the same spool file that the watcher already files. Its data should live where Linux desktops expect it. Installing and removing the printer should also be possible from the command line without opening a window, so packaging scripts can do it.

Today the header describes a Windows-only feature. The printer is built on the "Microsoft Print to PDF" driver, with a port that is a fixed spool file. Everything system-specific goes through `Plateforme`. When there is none, the checks return false, `installer` and `desinstaller` refuse with `MSG_HORS_WINDOWS`, and the watcher returns. `dossier_donnees` reads %LOCALAPPDATA% and falls back to ~/Velinor, and that fallback is what any non-Windows system ends up using. So on Linux the feature is simply absent. The logic itself is already portable; only the system side is missing.

I plan to make Linux a real platform backed by CUPS. A queue whose device URI uses a custom backend scheme writes each job to the same spool file, so the watcher and filing code stay as they are. I considered pointing a queue at a file: URI instead, but CUPS usually disables file devices, and a backend gives me control over where the bytes go. I need a few pieces in the header. One is the backend name, which doubles as the URI scheme ("velinor"). Another is a helper that percent-encodes the spool path into the URI, since paths can contain spaces. Another builds lpadmin's argument list from the spool and a PPD. There is also the backend folder, taken from $CUPS_SERVERBIN/backend with /usr/lib/cups/backend as the default. Finally, the elevated installer and uninstaller for CUPS, parallel to the existing `_admin_installer`/`_admin_desinstaller`.

Elsewhere, `Environnement::systeme` has to hand out a Linux platform, which needs its own lock file for the watcher. The install errors need CUPS wording: a cancelled admin authentication instead of a cancelled UAC window, and a missing CUPS instead of the missing Microsoft driver. `_pilote_pdf_disponible` should check for an executable lpadmin. `dossier_donnees` should follow XDG: use $XDG_DATA_HOME/Velinor when that value is absolute, otherwise ~/.local/share/Velinor, since a relative XDG value is invalid. I also want two switches, `--installer-imprimante` and `--desinstaller-imprimante`, that run install or removal headless. They print the message and return 0 or 1. `est_mode_imprimante` must also recognise them so `main` takes that path. `MSG_HORS_WINDOWS` keeps its text. It now only applies when `Environnement::plateforme` is null, so the header comment should say that rather than "a system other than Windows".

For tests, the existing "nothing touched outside Windows" test should run on every system by nulling `plateforme` explicitly. The data-folder tests should expect the XDG path off Windows, including the relative-value fallback and the value being read only once. The URI encoding and the lpadmin arguments are pure functions and deserve exact assertions. A real CUPS run is probably better left to manual checking.